Exporting a skin writes through a temporary file beside the chosen target. That folder belongs to the player, and the temporary name may match a file they already keep there, such as "skin.png.tmp", or one another program is writing at the same moment. An export must never overwrite or delete such files, and must leave no temporary file of its own once it finishes.

savePngFile confirms the target only after a complete write; AFailedWriteKeepsTheConfirmedFile depends on that. The temporary name is probably derived only from the target, likely the target plus ".tmp". That fixed name is the fault: an export truncates and then renames away a player's own "skin.png.tmp", and two writers aiming at the same target use the same temporary file. I plan to name the temporary from this process's id plus a per-process counter, giving "skin.png.<pid>-<n>.tmp", and to create it exclusively. If that name already exists, I take the next counter value rather than reuse the file. This keeps the write-then-rename approach instead of writing straight to the target, which would lose the confirmed file on failure. Every failure path must still remove the temporary, and the unwritable-folder report has to stay as it is.

The test puts four files beside the target: "skin.png.tmp", "skin.png.1-1.tmp", "skin.tmp" and "skin.png.bak". It then exports and checks that the status is empty and the target is a PNG. Each of the four files must keep its own name as its contents. The folder must end up with exactly five entries, so no temporary is left behind.